Clicking "Neuer Vertrag" on the squad, or picking a player on the transfer market, can leave changes behind even when the negotiation then cannot start because the fee does not fit the account. The player gets marked as contacted, the negotiation slot is overwritten and penalties are booked. In that case the game should only show the "amount too large" notice and change nothing. More generally, buying attribute points, transfer-list changes and contract wishes should be checkable before anything happens, so callers can see the outcome, cost and messages before committing.

Today each of these actions decides and mutates in one go. PunkteKaufen works on the Kaderplatz reference, plays the click, calls Abbuchen and then writes the attribute. MarktspielerWaehlen bumps Verhandelt, copies the player into Kader[0] and books the 1.000 € per-time penalty straight away. SpielerVerkaufen and NeuerVertrag probably do the same. So when KaufVerhandlungOeffnen or VertragsVerhandlungOeffnen then finds that the Verhandlungsgebuehr cannot be paid, those side effects have already happened. Undoing them afterwards would mean knowing every field each action touched, which is fragile.

I'd rather split each action into a pure check and an apply step. The check works on const references and returns a plan: the changed copy of the player, the cost, the new Managerpunkte, any question before or message after, and whether a negotiation opens. Or it returns a rejection text. The existing entry points become thin wrappers that show the rejection or book the cost and write the player back. The openers can then run the check first, work out the starting fee from the planned player, and stop with BetragZuGrossText before anything is touched. The shared "Gespräch wanted" logic (first time opens, later clicks count up to 100, penalty from the third) goes into one function for squad and market. When the penalty does not fit, it yields no plan. For the market, Kader[0] must get the player as he was before the click, not the planned copy.

Edge cases: fewer than one point is a silent no-op. An attribute already at its maximum gives the text without a click. Missing points with too little money still play the click, then show the notice. Tests should check that the checks leave Kontostand, Verhandelt, Kader[0] and the squad slot unchanged, that a probe with too little money opens nothing, and that the wrappers still behave as before.